The option table in the command-line parser no longer builds: it declares room for 24 entries, but the initializer list holds one more than that now that --aquecimento is accepted. The compiler rejects the excess initializer, so nothing builds. The table needs to hold every option it lists, and the note beside grade's own options is stale: it mentions --estimativa but not --aquecimento, which grade also takes. Several long error-message lines in the same file also break the project's formatting width and should be wrapped to match the formatter's output.

The known_options table pairs each option name with four flags: whether it takes a value, and whether it applies to points, stations and series. It is declared as a std::array<option_info, 24>. Counting the brace-enclosed entries, from --area at the top to --compressao at the bottom, there are 25. A std::array with more initializers than its bound is ill-formed, so this is a hard compile error rather than a silent truncation. The likely cause is that an option was added to the list without the bound being raised.

I could let the compiler deduce the size with std::to_array, or drop the explicit count some other way, so this cannot recur. But every other table here, including grid_options, spells out its size, and find_option probably relies only on iteration. The smallest change that matches the surrounding style is to raise the bound to 25. An explicit bound can also err the other way: one too large would not fail the build. It would leave a value-initialized trailing entry with an empty name and all flags false. So the number has to match the list exactly, and I'll recount it rather than trust a guess.

The comment on the four grade-only options (--dem, --passo, --tipo, --compressao) explains that grade also takes --estimativa, pointing to grid_options. That list already contains "--aquecimento" and still has 11 entries. The comment should say grade takes --aquecimento as well, so nobody later assumes --aquecimento is missing from grade.

While I'm in the file, a handful of lines run past the formatter's column limit. These are the usage_error throws for --passo, --tipo and --compressao in apply, and the --estimativa refinada check in check_command. The grid_options initializer also is not column-aligned the way the formatter lays it out. I'll reflow them to the formatter's output. The message strings themselves stay byte-for-byte the same, because users and tests may match on them.

The main thing a test should fix in place is that the build succeeds and that every option in known_options is found by find_option, with the flags it was given, including the last entry, --compressao. If there is a test that checks no known_options entry has an empty name, it would catch a bound set too high in future. Another check that each grid_options name appears in known_options would catch the two lists drifting apart. The wrapped error messages should still produce identical text for bad --passo, --tipo and --compressao values.